During a firmware upgrade over Modbus, if the device never answers a step of the transfer, the upgrade hangs with no error and no way forward. The upgrade should notice a missing reply within a bounded time and fail with a clear message, not stall forever.

Today the firmware upgrade sends each step's packet and then depends on handleFirmwareReply being called to move on. When no reply arrives, nothing calls failFirmwareUpgrade, so fwTransfer sits in its current step indefinitely. My plan is to give the awaited step a reply timeout. The clock should start when the frame has actually been written, through an onFirmwareFrameWritten hook, and not when the packet is queued. Packets queue behind report polls and other traffic, so a clock started at queue time would count that waiting against the device. A queueAwaitedFirmwarePacket helper keeps that marking in one place. When the timer fires, onFirmwareReplyTimeout fails the upgrade.

The fwReplyTimer is created lazily on first use, so a normal session that never upgrades never makes one. Edge cases to handle: a reply that arrives must stop the timer, a failed or finished upgrade must also stop it, and a late frame written after a failure must not restart it. The timeout length belongs in the implementation. Tests should check three things: a silent device produces a failure after the timeout, a prompt reply never triggers one, and time spent queued does not count toward the timeout.